When another client takes a record's lock while we take it too, the race is only caught if that client locks under a different user name. If the client is logged in under the name we lock with, its row looks like ours. The lock check then reports no other holder, and our cleanup deletes that client's lock along with our own. Same-name clients should be detected as other holders, and they should keep their lock.

Right now OtherLockHolder asks TLock for a row of the record whose ALockID is the kind or '-ALL-' and whose ALockUser is NULL or differs from our user. A second row under our own name is filtered out by the query itself, so the race goes unnoticed. RemoveOwnLock deletes every row matching the ID, record and user, so it also wipes out the other client's row. The user name alone cannot tell the two rows apart. I think the usable invariant is that exactly one matching row is ours. So I select ALockID and ALockUser without the user filter. I skip the first row whose trimmed ID equals lockId and whose trimmed user equals user. Any further row, including a second one with our name, is returned as the holder. Trimming allows for padded char columns. A '-ALL-' row under our name is not counted as our own unless lockId is itself '-ALL-', which is right. On the delete side I keep the same where-clause but limit it to one row with a "rows 1" suffix, which probably depends on Firebird syntax and needs checking against the database we use. It should not matter which of the identical rows survives.

The header comments change to say "one row". For the test, the race suite gets a case where the client locks as "Pendrel", the name we lock with. That case should show the entry waiting and exactly the client's lock row left. The lock comparison should also hold up when duplicate rows exist.